When an SFV lists a file whose name looks like another entry's missing marker (say 'a.rar-missing' next to 'a.rar'), kuvo can treat that real file as a marker. It may delete it after a good upload, or report a clash instead of leaving it alone. Listed files must never be removed or treated as markers.

Separately, when the corrupt file under an entry's own name is renamed away while a matching copy under an equivalent name remains, that entry is still treated as not ok. It should count as present, as later runs will find it.

In the planner, the missing-marker step is gated only by `handled_` and by whether `entry.marker` is already set. If the marker name happens to be a name the SFV itself lists, `exists(marker)` is true, so it plans a clash, or later handling treats that file as a stale marker. My fix is to collect every entry's `sfv_name` into a new `listed_` set right after the bad-CRC copies are renamed and before `settle_waiting` runs. The marker step then returns early for any listed name. I am using the report's entries rather than re-reading the SFV because the planner already has them all. The upload path does its own marker removal in `check_uploaded_file`. It has no report, so it needs the same guard through a small `ListedNames` helper that indexes the SFV lazily. I am keeping that check to exact spelling.

The second issue is in `settle_waiting`. There, `ok` only reflects `EntryState::ok` or `counted`. If `renamed_` holds `entry.file->name`, the corrupt file under the entry's own name is leaving it. In that case a copy with `Verdict::crc_ok` under an equivalent name is what hook runs will find. So I count it as ok, which avoids laying out a marker for it. Tests should cover an SFV listing both 'a.rar' and 'a.rar-missing' and check that neither the planner nor an upload touches the listed file. They should also cover a bad file renamed with a good equivalent copy, and check that no marker appears.